When the FFmpeg download finishes but something throws while the archive is being checked, unpacked or installed, the completion handler stops partway. The leftover download files stay on disk, the progress indicator stays on, and the app keeps treating the download as still in progress, so no later readiness check can start a fresh one. Whatever goes wrong during installation, the app should clean up, reset its download state and log what failed.

Right now, once the exit-code checks pass, OnFFmpegDownloadCompleted reports kDownloadComplete and calls HandleDownloadedArchive. It then reports ready and refreshes durations, or reports kUnableToPrepare. Only after all that does it call CleanupStaleFFmpegArtifacts, turn the progress indicator off and do the rest of the teardown. If HandleDownloadedArchive, ReportStatus or RefreshDurations throws, everything after them is skipped. The handler runs inside platform::RunEventHandler, which probably catches the exception at the top, but that does nothing to undo the state. The artifacts stay, the progress bar stays on, and the downloader is probably never cleared, so a later readiness check thinks a download is still running.

I'll wrap the report-and-install block in a try that catches std::exception and writes the message through platform::DebugLog, which means including debug_output.h. The cleanup and teardown then run unconditionally afterwards. I'd rather keep a single teardown path than put a catch around every call or copy the cleanup into a catch branch. I'm not adding a status message for the exception case, and I'm keeping the status calls inside the try because they touch the UI too. A test should force HandleDownloadedArchive to throw and check that the artifacts are gone, progress is off, the error shows up in the debug sink, and a new download can start. The test environment's unreachable download base URL probably helps with building that case.